The foundational object headers (CCArray, CCDictionary, CCString, CCAutoreleasePool, the boxed number types, CCSet, CCDataVisitor and similar) sit loose at the top of engine/, mixed in with director and configuration code. They should be grouped under an engine/base subdirectory. Every include must keep resolving, so the engine and tests still build.

This test file includes ten core container and value headers by their flat paths, engine/CCArray.h through engine/CCString.h, including CCDataVisitor and CCSet. Once those headers live in engine/base, the old paths no longer resolve and the file stops compiling. The fix here is to point each include at engine/base/ and leave the rest alone. I don't want a forwarding header left at the old location, because that keeps two paths alive and hides stale includes. Rewriting every include directly keeps one canonical location.

The same edit is needed across the tilemap, render and animation sources and the other tests, including ccNameHash, kmGLMatrix, CCLog, CCFileUtils and CCPrettyPrinter. PlistConversion moves to platform/host as well. CCDirector and CCConfiguration stay at the top of engine/, so their includes must not be touched. The build file probably needs a look for any listed header paths. No behaviour changes, so the existing tests compiling and passing is the check.